Decoded profile and language-file text must always come out as valid UTF-8. Today, on a system without GB18030 conversion tables, decoding to UTF-8 passes the raw bytes through unchanged, so Chinese or stray high bytes reach callers as invalid UTF-8. Text that cannot be decoded should show as unknown characters instead.

When `iconv_open` fails, the string-based `Convert` returns the input as it is, and `Gb18030Decoder::operator()` with a failed `cd_` falls back to `Gb18030ToUtf8`. That probably opens the same converter again, fails again and hands back the raw bytes. That pass-through matters more now, because the scanner in the profile code no longer treats a byte-order mark as proof of UTF-8. A BOM-marked GB18030 file now goes through the decoder, and without the tables its bytes would leak out undecoded. Without a converter, the only bytes I can trust are ASCII. So I map each byte below 0x80 to itself and every other byte to `kReplacementCharacter`.

I apply this only when the target is "UTF-8". In the other direction, toward GB18030 for writing, the input is already UTF-8, and returning it unchanged stays as it is. One edge case is that a two-byte Chinese character becomes two replacement characters, not one. That is acceptable because nothing about its boundaries can be known. The tests pin down the normal path with the tables present: a BOM in front of GB18030 text decodes correctly, and undecodable bytes such as 0xFF yield U+FFFD and valid UTF-8. Forcing the no-table fallback in a test is probably impractical.